The end-to-end test that checks the split MP3 tracks uses its own frame-header parsing: bitrate and sample-rate tables, an ID3v2 skipper and an Info-tag locator. The tests' shared MP3 walker already does this work. Two copies can drift apart and disagree about a file. The e2e test should rely on the shared test reader, so that frame lengths, sample rates and samples per frame come from one place.

The shared test reader exposes Layer3Bytes. It works out a Layer III frame's length from the bitrate table and the sample rate, where the rate is kRates indexed by the header's rate bits and shifted down by 0, 1 or 2 depending on whether the version is MPEG-1, MPEG-2 or 2.5. That rate computation lives only inside Layer3Bytes, so the e2e test kept its own FrameAt with duplicate tables just to learn the rate and samples per frame. I'll pull the rate out into Layer3SampleRate, add Layer3SamplesPerFrame (1152 for MPEG-1, otherwise 576), declare both in the header next to Layer3Bytes, and have Layer3Bytes call Layer3SampleRate so the table exists once. The frame-length formula stays the same: 144000 or 72000 times kbps, divided by the rate, plus the padding bit.

The new functions assume a header Layer3Bytes would accept. They do no validity checks of their own, so a reserved rate index of 3 would index past kRates. Callers must validate first, and the header comment should say that. In the e2e test, FrameAt becomes FrameOf, taking the offset and byte length the walker found. ReadInfoTag goes through ReadHeaderFrame and skips VBRI. Big32 and AfterId3v2 go away. The existing e2e expectations should still hold for the 44.1 kHz sources, and the rate should come out the same for MPEG-2 and 2.5 headers.